The estimate of Qt's table layout work misses that every grid cell holds its own paragraph, even when empty. A page like a thousand rows of three one-letter cells passes as cheap although Qt's work on it goes well past the bound, and the window stalls. Every cell's own paragraph should be counted, so that such pages take the large pages' road.

Today a grid cell costs only CellWork. GridParagraphWork is charged per block, rule, list item or line inside a table, doubled for each table around it. A cell with just a letter adds no paragraph in that count, yet Qt gives every cell a paragraph of its own, including the cells it adds to fill out a short row. For a thousand rows of three one-letter cells, those cells' own paragraphs are what push Qt's work past the bound. I will charge CellWork plus GridParagraphWork per cell: for every cell of the grid (rows times width, shifted by nesting level), in the lookahead that sizes a quote bar, and in the room a bar reserves for itself.

The catch is double counting. When a cell's first child is a block, such as a p, that block is the cell's own paragraph. So the cell, or the bar, is marked as holding an empty paragraph, and the first block in it clears the mark without paying. A short row gets full cost because the charge uses grid width, not the cells written. I also need to update the comment above MaxTableWork to say that each cell's own paragraph counts. The tests should check that three cells of a letter across a thousand rows comes out large. They should also check that grids of letters, empty cells, p, br and short rows, laid out by QTextDocument, either come out large or stay within MaxTableWork.